The KDV7 plug-in's envelope followers can only listen to the signal they are filtering. Users who want the classic ducking or pumping effect, such as opening the filter on every kick while processing a bass or pad, have no way to do it, because there is nowhere to feed an external signal in. The plug-in formats should offer a sidechain input that the envelope can follow when the user asks for it. It has to work with a mono or stereo key, a mono or stereo main input, through bypass, quality changes and oversized host blocks, without allocating on the audio thread.

Today WendleEffect::process takes only the main buffer and the host-bypass flag. It splits blocks longer than preparedBlockSize into slices and calls processChunk on each. That runs routing, bypass, the settings crossfade, runEngineStage (or runQualitySwitch when the path index is changing), and the canSleep check. The followers inside KDV7Filter only ever see that input. To key them, the external signal has to reach the filter at the same sample offset as each slice. The processor also needs a sidechain bus. It should be off by default, and it should not exist in the standalone build, which has no second input.

I want the buffer passed to the effect to hold only the main bus. I'll add an optional const pointer to a key buffer, defaulting to null so existing callers don't change. I won't widen the main buffer with extra channels, because the effect routes and writes its channels in place and would have to learn which ones belong to the key. Inside process I decide once whether keying applies. That needs settings.sidechainKey, a non-null key with at least one channel, and at least numSamples samples; otherwise the filter hears its input as before. I use at most two key channels. For each slice I build a KDV7Filter::Key from read pointers offset by the slice start, held in a small fixed array so nothing allocates. processChunk, runEngineStage, runQualitySwitch and canSleep all take that Key by value.

canSleep needs the key because a silent main input with a loud key must not put the engine to sleep. How KDV7Filter consumes the Key under oversampling still needs a look. In the processor, the key has to be copied out of the host buffer before the effect runs in place. With a mono main input, the key channels sit where the effect writes its right channel. The bus-layout check also probably has to accept a disabled, mono or stereo sidechain.

The allocation-trap test should pin this down. It should cover a mono main input with a stereo key, where the key is toggled on and off across a mode change, a morph, host bypass and block lengths above the prepared size. It should also cover a mono key on a stereo input across quality switches that sleep and wake the engine. The test feeds decaying kicks into the key channels so the followers actually move, and checks that no block touches the heap.